Today SearchParams stores the target ratio and its low and high window as plain fields. A program that fills uin, uout and tolerance directly must remember to call deriveRatioWindow, or those fields stay stale or zero. The ratio and window should always follow from the inputs, in any order of setting them.

At present readSearchParams and deriveRatioWindow write ratio, ratioLow and ratioHigh into the struct. Any code that fills it another way has to set them by hand. The result-list tests, the benchmark and the fuzzer do exactly that, and nothing keeps those values consistent with uin, uout and tolerance. I am turning them into const accessors: ratio() returns uin / uout, and ratioLow() and ratioHigh() read ratioWindow(tolerance, *this). That way the window is worked out where it is read and cannot drift. I choose this over keeping the fields plus a derive call because the call is easy to forget.

This test file only reads the values, so its assertions just move to the accessor calls. It still checks that the defaults give 10 within 9.5 and 10.5. It also checks that highOverLowOnly sets ratioOffset to 0 while ratioHigh stays at 10.5, and that maxResults "2.9" reads as 2. Callers that assigned ratioLow and ratioHigh must now express the same window through uin, uout and tolerance instead.